When the settings in vexa.cfg change behind the pages' backs, the open settings pages keep showing stale values. This happens when another program edits the file and it is reloaded, when the one-click installation sets the port, or when a backup is restored. A later save could then write those stale values back. Every settings page should show the store's current values again whenever the store changes other than through that page's own save.

Right now CMainDlg keeps its pages only as owners in pages_, a vector of unique_ptr<CDialog>. Nothing tells a page that the ConfigStore has changed. Each page reads the store when it is built and never reads it again. The store is learning to notice outside edits and to reload, both through the yes answer in CheckOutsideChange and through ReloadAndRefresh. So the dialog needs a way to push fresh values into every page.

I'll add a public RefreshPages to the main dialog and keep a separate list of the pages that are StoreViews, filled in AddPage only when the page type derives from StoreView. Not every page is a settings page, so casting over pages_ would be clumsy. OnInit registers the listener after the only Load. The destructor clears it, because the store outlives the window. A page whose Create fails should not end up in the list. The store tests should pin down that a failed reload never calls the listener, and that a successful ReloadAndRefresh calls it exactly once.